Each movement of a stock row is a quantity column paired with a value column, and whether it raises or lowers the balance. Today that knowledge is scattered: the balance expression keeps its own lists of inflow and outflow column names, and tests loop over enum integers through a separate lookup. There should be one authoritative description of the movements, so that callers and the balance formula cannot drift apart.

Right now stockBalance builds its SQL from two hard-coded arrays of quantity columns. The inflows are QNTAWL, QNTPBL, QNTRPJ and the rest. The outflows run from QNTPNJ through QNTBIAYA. Nothing ties those arrays to the value columns or to any named movement. The tests iterate `int(Movement::Opening)..int(Movement::Cost)` and call a columnsOf helper. So the pairing and the sign of each movement live in at least two places. I'll declare a Movement enum in this header, plus a MovementColumns struct holding the movement, its quantity and value column names, and a sign of +1 or -1. movements() returns the whole table in enum order, and movementColumns(m) indexes it with at(), so the table order must match the enum exactly. The enum comments list each column pair to keep that visible.

stockBalance then walks the table. It emits "-" for negative signs and "+" only between terms, so a leading positive term has no sign. The term order changes, but the sum is the same. Opening comes first, so the expression still starts unsigned. The tests switch to range-for over movements() and movementColumns(). A test should check that each movement adds to its own quantity and value columns and leaves the others untouched, and that the table's order matches the enum.